When I switch to a tree node in the main side bar, such as a folder tree, and the sub side bar still has a row selected from before (after an import, or on coming back from another node), the content grid stays empty. It should show that still-selected subnode or nodes right away, with no need to click the row again.

Today showMainNode, for a tree node, clears m_ctx.state.shownSubNode, calls showEmptyListing, and asks the sub side bar to switchByNodeType. The grid only fills in when the bar calls onSubSideBarNodeChange or onSubSideBarNodesChange, and the bar calls back only when its selection changes. If the previously selected row is still selected, no callback comes and the listing stays empty. Making the bar always emit on switch would probably affect other callers. It is simpler to read the current selection myself after switching, using selectedNodes.

Right after switchByNodeType I check whether shownSubNode is still null. If it is not, the bar did call back during the switch and I must not show the subnode twice. One selected node goes to onSubSideBarNodeChange and several go to onSubSideBarNodesChange. With none selected, the empty listing stays. A test should return to a tree with a row still selected and expect that row's contents in the grid, and it should also check that a fresh selection is not shown twice.